The Menus and Startup test fixtures each carry their own copy of the same scaffolding for running the whole program on the headless backend. Each copy makes a temporary documents folder, points CQX_HOME and CQX_DATA at it and at the test data, installs a scripted headless backend, and cleans up afterwards. The copies have already drifted apart in names, defaults and checks. I want that setup to live in one place that both fixtures share, so future headless app tests stay consistent and the two suites cannot quietly diverge again.

Today the menus fixture derives straight from ::testing::Test. In SetUp it asserts that CQX_TEST_DATA/UI/res.ark opens, makes a /tmp directory with mkdtemp, and sets CQX_HOME to its home subfolder and CQX_DATA to the test data. TearDown uninstalls the platform, unsets both variables and removes the directory, but only if it is non-empty. Its helper Install takes a C string script and a keepPresents flag that defaults to false. The startup fixture does nearly the same. It has no data assertion, always removes the directory, and its helper Use takes a std::string, an optional DeviceProfile, and always keeps presents. A free HaveData function checks for res.ark. The duplication is the whole problem, and the differences between the copies are accidental.

I'll move this into a shared HeadlessRun base in tests/app/HeadlessRun.h. It will own the temp folder, the environment, the teardown and HaveData. Its Use follows the startup signature. I pick that one because it is the more general of the two: it takes a profile, and always keeping presents does no harm. Menus then calls HeadlessRun::SetUp() and keeps its own assertion, ASSERT_TRUE(HaveData()). Startup keeps skipping when the data is absent. So each suite keeps its policy on missing data while the mechanics are shared. I won't fold the assertion into the base, because that would turn Startup's skip into a failure.

One edge case is AnIdleMenuPresentsItsPictureOnce. It used Install without keepPresents, so presents were not kept. Under Use they will be. That test counts idle presents from PresentTimes(). I still need to check whether keeping presents changes what PresentTimes records; it probably only affects stored pictures. Teardown in the base should keep the empty-dir guard, so a failed mkdtemp doesn't run "rm -rf " with nothing after it. Startup still declares its own std::string dir, which would shadow the base member. I should check that it doesn't use it, and remove it if it's stale. The includes for fstream and cstdlib may be orphaned in both files.

No behaviour under test changes. The check is that both suites still pass unchanged, that the menu test still sees at least 4 presents, and that no temp folders are left under /tmp after a run.